Several source and test files no longer match what the project's formatter produces under its current style settings. Calls and initialiser lists are wrapped early, chained calls and argument lists break in odd places, and a formatting check or a plain run of the formatter would rewrite them. That adds noise to every later change that touches these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. In particular, the sheet tests must still compile to the same cases, names and expected strings.

The sheet test file holds parameterised suites for sheet text, paper size, file names and refusals, plus one worked-example test. The code is correct, but its layout looks like an older, narrower column limit. Calls such as run_tool with pdftotext arguments, the run_kvt call that joins a QStringList with GetParam().options, and the PaperCase and RefusalCase initialisers are wrapped well before the width the formatter now allows. The formatter, run with the current configuration, would pack them differently. My job is to bring the file into line with that output and change nothing else.

The cleanest way is to run the formatter over the file and accept its output rather than hand-edit to a guess. It fills lines to the configured width. It breaks a chained call such as QString(argument).replace(...).replace(...) with one call per line when the chain doesn't fit. It gives each element of a nested initialiser its own line when the whole element won't fit. Hand-wrapping would drift again at the next run. Changing the style configuration to match the old layout would mean reformatting the rest of the project the other way, and the other files are already being brought to the current settings.

One case needs care: the Latin1 SheetCase literal. It is written as "CAF\xC9 S\xDC" followed by "D". Splitting the literal is deliberate, because a D written directly after \xDC would be read as another hex digit of the escape. The formatter will put the two adjacent literals on separate lines, and that is fine, since concatenation doesn't depend on layout. What I must not do is merge them into one literal while tidying up, because that would change the bytes under test. The expected "CAFÉ SÜD" stays as it is.

Likewise, the SheetRefusal expectation builds the message from QString::fromUtf8(GetParam().says), replaces DIR with dir.path() and converts with toStdString(). Breaking that chain across lines must not reorder the calls or move the closing parenthesis of find. The same applies to the refusal arguments, where FILE and DIR are both replaced. Test names such as Default, A4, Letter, Folder, NoFolder, NoFile and Paper, along with the expected strings like "595 x 842 pts", "612 x 792 pts" and "--page a3: the paper is a4 or letter", must survive unchanged, since gtest derives the test names from the cases' name fields.

The same reformatting goes into the other files that drift from the formatter. These are the button box in draw_face, the loop over expected strings in the print-sheet test, and the QPageLayout construction in write_sheet_file. Each is only re-wrapped, with the same arguments in the same order. Nothing else in the project needs to change, though a format check, if the build has one, is probably what flags these files and is worth running afterwards.

No new test is needed, because nothing behaves differently. What confirms the work is that the existing suites build and pass as before, with the same set of instantiated test names, and that running the formatter again over these files leaves them untouched.